Today the record store mixes two jobs. It reads and builds data sets, and it also turns database rows into records. Anything that only wants a column's text has to build a whole store for the job, and the database access lives under the records area. Database scanning and record preparation should be split out on their own, so the store stays a reader and builder. Callers such as this measuring tool should fetch field text without a store. Data-set file names should come from one place, not from hard-coded suffixes.

Right now RunPhases builds a CDataLineIndex named fetcher. It is given the schema and the trie, with the flag false, and its only use is to call fetcher.FetchFieldText on each row's fields inside readTable. The store is never loaded or saved there. It exists only because fetching text was a store method. The database headers (db_factory.h, db_config.h, db_source.h, scan_database.h) also sit under core/records, even though they are about scanning a database.

I'm moving the database pieces into core/scan and making fetching a free function that takes the schema. The call becomes FetchFieldText(schema, row, field, &value, &text, &error), and the fetcher goes away. The function needs only the schema, so passing the trie and building a store was pure overhead. Keeping a thin wrapper method on the store would leave the old coupling in place, so I'm not doing that. The include lines here have to point at the new core/scan paths and pull in record_preparation.h. Other places that include the old paths or call the old methods need the same update, for example AddRecord on the store in the fuzzer.

DataSetBytes still builds the data-line path by gluing ".dataline" onto the base by hand, while it already uses LengthsPath, IndexPath and CharsPath. I'll switch it to DataLinePath(base) so every file name comes from data_set_files.h.

For a test, the per-phase byte totals and the fetched texts should come out the same as before. That means FetchFieldText must give identical text and error behaviour, including null values and failed reads. DataSetBytes must still count 0 for files that are not there.